On high-density screens the plug-in editor always draws at its nominal pixel size, so it shows up tiny or gets blurred when the system enlarges it. The editor should be able to draw at a larger scale: 1, 1.25, 1.5, 1.75 or 2. Pictures should be sharp, using the double-size artwork wherever a resource provides it. Controls, hit-testing and layout must keep working in the editor's own coordinates. At scale 1 nothing should change. A window that follows the system should pick up the screen's density and its changes on Windows and X11.

Today `EnsureSurfaces` allocates the `SysBitmap` at exactly `mWidth` × `mHeight`, and every picture is blitted one to one. `DrawBitmapFrame` turns a frame number into a source offset inside the strip and hands off to the same clip-and-blit path as `DrawBitmapAt`. That path intersects the target with `mPaintRect` and calls `BlitBitmap`. `LoadBitmap` fills in the size and frame count of the `IBitmapRef` but forgets the resource id and file name. So once a picture is loaded, nothing can go back and find its double-size version.

I don't want to stretch the finished surface when it is presented, because that is exactly the blur the editor gets when the system enlarges it. I also don't want to move every control into window pixels. Instead the editor keeps its coordinates, the surface grows to `ScaledWidth()` × `ScaledHeight()`, and only drawing maps editor rectangles to surface pixels. `SetScale` snaps the request, and if the snapped value equals the current scale it returns early. Otherwise it drops per-editor resized pictures, recreates the surfaces and marks every control dirty, so the next paint redraws everything. For window exposes, `PaintWindowRegion` unscales the window rectangle outward, clips it to the editor bounds and paints that region, so partially covered pixels are still repainted.

Resizing pictures on every blit would be wasteful, so I cache them as strips. Resource pictures go through a shared cache keyed by resource id and the scale in quarters. A strip is made from the 2x file if one loads, and from the 1x bitmap otherwise. For that, `LoadBitmap` now records `resourceId` and `fileName` on the ref. Pictures built in code have no resource id, so they live in a per-editor map keyed by the bitmap and are cleared when the scale changes. At exactly 2x, when the 2x art is precisely twice the 1x size, I draw it directly rather than through a resampled copy.

Frames need care. At scale, frame offsets are no longer a multiple of the 1x frame height, so I count frames instead of measuring them. Frame 0 and 1 both mean the first frame, as before. A frame index beyond the frame count draws nothing and still reports success. Rounding on the target rectangle can make it taller than the scaled frame, so I clamp the target's bottom to the frame's bottom, less the scaled source offset. Otherwise the next frame bleeds in. The paint rectangle is scaled outward before clipping. Source offsets are computed in 64-bit and rejected if they do not fit an int. Empty rectangles and zero-sized refs return early.

The rest follows from this. The header gains the scale state, the strip map and the private helpers, and `IEditorLink` needs the scale accessors. On Windows, the window has to be sized to the scaled size, and it should react to DPI-change messages when it follows the system. It also has to unscale pointer positions. On X11 the scale comes from `Xft.dpi`. Mouse coordinates on both platforms probably still need a check to confirm they reach the editor unscaled.

Tests should pin down several things. Requested scales snap to the five allowed steps. The surface size follows the scale. At scale 1 the old drawing path still runs. A multi-frame strip at 1.25 and 1.5 never shows pixels of the neighbouring frame. A 2x resource of the right size is used as is. A window rectangle maps to an editor region that covers it. Changing the scale repaints every control.